When nodes are added to an empty tree view inside an update bracket, asking the tree for a node's parent gives nothing until the bracket ends, because the rows don't exist yet. The same goes for a node below the depth limit that never gets a row. Code that nests log records by asking for parents then builds the wrong shape. A node should always report the parent it was added under.

Today GetParentNode goes through the virtual rows: it takes the node's VirtualNode, asks GetParentVirtualNode for that row's parent, and maps the result back with PersistentOf. That only works while the node has a row. Nodes added in a bracket begun on an empty tree get their rows only at the bracket's end, so VirtualNode is null and the parent comes back null. A node past the depth limit never gets a row at all, so it has the same problem for good. The persistent node already knows where it sits. Its Collection() is the TQUVFMXTreeViewNodes it was added to, and that collection's Node() is the owner, which is null for roots. I'll read the parent from there, guarding a null ANode or a null collection. Using the collection also removes any dependence on row timing.

Tests should add a, then b under a, then c under b inside BeginUpdate(false) on an empty tree, with a column present. They should assert that c has no row yet, that GetParentNode and GetParent return the right nodes before EndUpdate and GetParentNode still does after it, and that a's parent is null. Another check: the node past level 100 reports its parent even though it has no row. The viewer's indentation cases should also send all records before the window takes any, so they land in one batch.